The install helper takes the running build from whatever bundle is on disk. If an earlier run was killed after putting 2.0 in place, a rerun reports the new build as the one running. It should always report the 1.0 build that launched the update.

Right now the helper builds the install context with Updater::currentBuild(bundle), which probably reads the build number from the bundle at bundlePath. That holds only until the bundle is replaced. If a previous run got as far as swapping in 2.0 and was then killed, a rerun reads the new build back. installRelease then likely sees the running build as equal to the target of 7 and takes the wrong path. The process that started the update is still the 1.0 app, so the running build should describe that process, not the disk.

This helper always models one scenario, 1.0 updating to 2.0, so I will pass the literal build 1 and add a short comment saying why it ignores the disk. Passing the value through argv would be more flexible, but nothing needs that yet. Once currentBuild is gone, the version.h include is probably unused, but I need to check that nothing else in this file uses it before dropping it. A test should leave the bundle in its post-swap 2.0 state, run the helper again, and check that it behaves as it does from a clean 1.0 start rather than treating 2.0 as already running.